The server can now run on PostgreSQL, but the statement translator still only rewrites for SQLite. For any other target, every statement is passed to the engine exactly as the client sent it. That means clients' SQLite-flavoured statements and the server's own statements reach PostgreSQL untranslated. The translator should rewrite statements for PostgreSQL the same way it already does for SQLite. Translations must stay correct when a statement's output depends on the value of a literal, so that one statement's result is never reused for a different one.

Right now translateShape returns a pass-through result as soon as the target is not Target::Sqlite. Only SQLite gets parsed, resolved and rewritten by a SqliteWriter. With a PostgreSQL engine in play, that early return means nothing is translated. A PostgreSQL writer is available alongside the SQLite one, so I plan to drop the early return and parse and resolve for every target. Then I pick the writer from the target: PostgresWriter for Target::Postgres, SqliteWriter otherwise. Both go through the common SqlWriter reference, so the rest of the function stays the same. Statements that fail to parse still pass through as before.

There is a subtlety with the cache. Translations are stored by statement shape, and a shape ignores literal values. But the written text can carry a literal's value, for example when a result column's name comes from a literal. Reusing that text for a statement with a different literal would give the wrong column name. The writer reports this case as namesHoldLiterals. I will carry a cacheable flag in CachedTranslation and only insert into byShape when it is set, taking the unique lock only in that case.

The alternative would be to fold literal values into the shape key, but that would split the cache for every statement and eat into the kMostShapes limit. Skipping the cache in the rare case is cheaper. Tests should cover three things: a PostgreSQL-targeted statement comes out rewritten rather than passed through; two statements that differ only in a literal used as a column name each get their own name; and ordinary statements are still served from the cache.